The harness that opens a window by name, by feeding it the server messages a real server would send, does not handle the clan windows. Asking for the clan leader, member or admin panels, the clan sheet, the news board, foundation, a character sheet, peace offers or a membership request either shows the window empty or does not open it. Each of these windows should open through the same messages a server sends, filled with a believable clan: its lists, sheet and texts. That way the clan screens can be reviewed and tested the way players actually see them.

Today `OpenTradeWindow` tries a chain of openers. It builds the trade windows itself, then hands off to `OpenGameMasterWindow` and `OpenMarketWindow`. Each of those returns true when it owns the name. Anything left over falls to `windows.IsRegistered(name)` and is simply shown. A clan window name therefore reaches that last branch at best. The window appears with none of the data its server message would have filled in, so it says nothing about how the real screen looks.

I want a sibling opener, `OpenClanWindow`, with the same shape and return contract as the game-master and market ones. It slots into the chain before the generic fallback. For each clan window it builds the message that opens it: `GuildLeaderPanel`, `GuildMemberPanel`, `GuildDirectory`, `GuildSheet`, `GuildNewsBoard`, `GuildFoundationStart`, `CharacterSheet`, `PeaceOffers` and `GuildApplicationShow`. Each message is fed through `Feed`, so the dispatcher and handlers do the opening, exactly as they would for a server. Calling `windows.Show` directly would skip the code that actually needs exercising.

The data needs care. Clan and member lists and the codex travel as single strings with NUL separators. Those strings must be built with an explicit length, or they get cut at the first NUL. The codex also carries trailing empty entries, so the window has to cope with blank rules. Free-text fields like the news and the description contain a `\xBA` byte. It is probably the line separator those fields use, and including it tests the splitting. The accented Latin-1 bytes test the text path. Adjacent literals are split wherever a hex escape would otherwise swallow the next letter.

Two messages cannot say on their own which view to open. For the clan sheet, I set `game.user->ClanSheetAsLeader` before feeding `GuildSheet`, so the leader's variant shows. For the character sheet, I set `game.user->CharSheetKind` to `CharSheetView::Applicant` before `CharacterSheet`. Some windows have no opening message of their own: `frmGuildDetails`, `frmGuildURL`, `frmGuildSol` and `frmCommet`. The player opens those from other windows, so they are shown directly, mirroring the fallback. Unknown names return false, so the registered-window fallback still applies after this opener.

Something else has to move too. The dispatch test `AssignedNumberWithoutItsFeatureIsReadAndDropped` uses `GuildDirectory` as its example of a message that has a number but no built feature. Once clan handling exists, that message is no longer dropped. The entry has to swap to one that really is unbuilt; `ForumPostReceived` with a byte and three strings fits. The other entries there probably still need a look to confirm none of them is now handled.

Tests should pin down that each clan name opens its window through the dispatcher rather than the fallback. They should also check that the NUL-separated lists arrive with every entry, trailing empties included, and that the leader and applicant flags choose the right sheet views. Finally, they should check that an unknown name still reaches the registered-window branch.